When the game's own save location holds only a damaged backup that yields no values, the store starts empty. Progress kept in the older location is then ignored, and once the game saves in its own place that progress is lost for good. A backup that gives nothing should not hide a readable older file.

In CCUserDefault::loadFrom, the early return false tells the caller to fall back to other locations. Today it fires only when the main file is Missing, there is no backup, and the saved backup's state is not Damaged. So any Damaged backup, even one from which no entries could be salvaged, counts as where the store starts. The load succeeds with m_values empty and logs "starting empty", and the older location's whole file is never consulted. I want the Damaged backup to claim the store only if it actually gave something, meaning saved.values is not empty. I will express that as a named condition with a short comment rather than deleting the Damaged check outright. A damaged backup that did yield entries should still win, so that the game's own salvaged data is not overridden by older progress.

Edge cases are the two sides of that condition: a damaged backup with no values should now fall through, and one with values should still be where the store starts. The existing test AnOwnBackupGivingNothingDoesNotHideTheOlderLocation, which is currently disabled, pins the first case: the older file's progress must be read. I can re-enable it and drop the note in its comment that explains the old behaviour.